There is no way to get a written record of a game once it has been saved. Organisers want to choose a saved game by its code from the File menu and get a PDF report of it to keep or share, showing the game's code and which sheets were printed for it. The code asked for should default to the game printed most recently. It should be accepted however it is typed, in any case and with or without a hyphen. A code with no saved game should be reported plainly and asked for again rather than silently dropped.

Today the app menus already know about printed games: recordPrintedSheets stores a game code, its setup and the sheet range, and the call-numbers command opens the game printed last without asking anything. Nothing turns a saved game into a document, though. The saved-game library (savedGames, with each entry's load state) is probably the right source. It is what the pattern editor will consult to keep patterns that games still need, so the report should read through the same path rather than re-parse the files.

The command is a File menu item that asks for a code through the outside layer. It proposes the code of the game printed last, then asks where to save the file, then writes a PDF. Asking again after an unknown code, proposing what was just typed, seems kinder than aborting. That lets the fake outside queue both answers in one trigger. The typed code needs normalising: the user may enter "abc-234" for ABC234, so case and separators must be folded before the lookup. The confirmation message should start with "Game ABC234: report written to" followed by the path. The rest of that message varies with the temporary directory, so the test only checks its prefix.

The test records two games a minute apart, so "printed last" is unambiguous and WXYZ99 must be the first proposal. It answers with an unknown code and then a lower-case, hyphenated one, and checks several things: the proposals are WXYZ99 and then ZZZ234, exactly two messages appear, the first is "There is no saved game ZZZ234.", and the second names ABC234 rather than the proposed game. It then reads page 1 of the PDF through the Pdf support helper. It expects "Game ABC234" and the sheet range "1-3", which confirms that the report covers the chosen game and not the one printed last. The output goes into a QTemporaryDir so nothing is left behind.